The page can show a GLUT program's picture, but it gives no way to look inside one frame. I want to freeze a frame and list every GL, GLU and GLUT call that display makes, with its arguments and the routines in the program that called it. Then I want to see the picture as it stands after any one call, change a call's argument, and see the GL state at that point. While the frame is frozen nothing should move or redraw unless the page asks. Closing must leave the program exactly as it was, so that it carries on normally.

Today this GLUT layer drives the program from frame(). When a redisplay has been posted and a display callback exists, frame() calls display, finishes the GL layer, counts the frame and tells the page if it was waiting. glutPostRedisplay only sets the redisplay flag, and glutSwapBuffers does nothing. web_pause already holds the idle callback still. Nothing lets the page run display under observation, and nothing lets it stop the program from redrawing on its own while someone studies a single frame.

The recording itself lives in a separate explorer module. It has a record/draw/off mode, a per-call guard named EXPLORE_CALL, a way to keep and restore the State, and editing of arguments. This file has three jobs. It must hold the frame, drive display in the explorer's modes, and expose the whole thing to the page as exported functions. To hold the frame I add a held flag. While it is set, frame() returns at once, so neither the idle callback nor a posted redisplay runs. glutPostRedisplay also stops setting redisplay, because a display run inside the explorer may post one and that must not leak out after close. Both glutPostRedisplay and glutSwapBuffers also become recorded calls, since the program makes them from display and they belong in the list.

I need one function that does what frame() does around display: call display, finish the GL layer, bump the frame count and answer a waiting page. I mark it noinline because the explorer finds the program's own routines by walking the JavaScript stack. It needs a stable frame there marking where the scene begins. Reusing frame() directly does not work: it checks redisplay and held, and it would be skipped while held. Opening keeps the state the frame starts from, records one display pass, keeps the end state and returns the number of calls. Opening does nothing and returns 0 if a frame is already held or there is no display callback.

Drawing up to a given call restores the start state, replays display in draw mode up to and including that call, and then turns recording off. The GL state is left as it stands after that call, so the state query answers for that point. I store the last stop so that a reshape while held can redraw the same prefix. Otherwise the resized canvas would be blank or stale, because frame() no longer draws. Closing drops the edits, restores the end state, clears held and posts a redisplay. The program then picks up from the state its real frame left, rather than whatever prefix was last shown. The edit, undo, rows and state calls pass straight through to the module.

Edge cases matter here. Calling draw or close when no frame is held has to do nothing. A reshape before any draw call has a stop of -1, and I still need to check whether the module treats that as an empty prefix. Counting frames inside the explorer's draws raises web_frames, which the page's tests watch; that looks acceptable because a page waiting for a frame does get one drawn. The State's global_ambient must stop being const so that a kept state can be assigned back. The GL side needs a put_back_state function as well.

A test should open on a running program and check that the call count is greater than zero and that the rows JSON names the program's routines. It should then confirm that web_frames stops climbing from idle while held. Drawing to an early stop should change the picture and the reported state. An edit should show up in a later draw and go away after undo. After close, redisplay and motion should resume, and the state should match the end of the recorded frame.